The option that passes extra RAxML arguments only takes a single word ending at a semicolon, so multi-word text such as several flags cannot be given in one value. It should also accept text enclosed in double quotes, so that users can pass several arguments through to the program.

Right now getRaxmlOther reads its value with readSpecialToken, with ";" as the terminator, into a buffer of kMaxValueChars + 1 chars. It then fails with a return of 1 if the read result is negative. After that, the existing comment notes that the text goes onto the program's command line, so a cut value must be refused. A value that holds spaces or several flags probably does not arrive whole through that word reader, and users have no way to write it.

My approach is to check peekNextChar first. If the next char is a double quote, I read with readDelimitedToken using a "\"\"" delimiter pair, and any nonzero result counts as failure. Otherwise the current word path stays as it is, so existing inputs keep working. I still need to confirm how readDelimitedToken reports a missing closing quote and an overlong text, so that both reach the return of 1. Tests should cover a plain word, a quoted multi-word value, an unterminated quote, and a quoted value longer than the buffer.